When one file is reached under two names through a layer that hides it (overlayfs, FUSE), the tools still lose data or hang. img2log empties the sav file even when it may be a longer image, so everything past the first 720 KB of that image is gone. log2img, given a sav file that is also its own image, keeps reading as the file grows and can read zeros for hours. Loop stacks whose backing file has lost its name, or whose name is covered by a mount, also need to count as one file. No uncaptured data should be lost, and every run should end.

Today capture reads the image before it truncates the sav file. The comment there argues that if the two names turn out to be one file behind a layer, the image's sectors survive in the sav file written over it. That only holds for what fits in the capture buffer. The existing overlayfs test checks just a 1440-sector image, which is exactly the case that works. With 2880 sectors, truncate_if_regular empties a file whose second half was never read, and that data is lost for good. A truncate failure is also reported as refused with no message, which hides a real write failure.

I can't compare identities here: overlayfs and FUSE give their files a device and inode of their own. So I'll guess from what can be observed. The sav file "may be a longer image" when both are regular files of one length, that length is more than what was read, and the sav file, read back, starts with the bytes just read. A pipe, with its STREAM_LENGTH, is excluded. If either length can't be found, or the read-back fails, I refuse, because when in doubt it's better to leave the file as it is. A different file that merely has the same length fails the prefix check and is replaced as before; a test with an image_of(2880, 3) sav file should pin that down. Once the guard passes, a failed truncate becomes write_failed. The fault-injection expectations then have to allow ftruncate under "Write error." and stop expecting silence for ftruncate. They also have to accept that a sav file that could not be emptied is left untouched.

log2img has the mirror problem. If the sav file is also the image, writing a record for a far sector lengthens the file being read, and a reader that follows the end reads zeros until it gets there. The fix is to take the sav file's length when it is opened and read only the records it held then. That makes a failed fstat on the sav side a read error, so "Read error." must accept Call::fstat. The log2img code itself still needs a look to see where the length is taken.

For the stacked block devices, the same-file check must not depend on the inner loop device's backing file still having a reachable name. I'll add two stacks: a hard link that is attached and then removed before the programs run, and a link whose folder is covered by a tmpfs mount afterwards. In both cases the device can still identify its file, and both should be one file with the original backing path.

The layer tests become one table of mounts. overlayfs needs root. bindfs stands in for FUSE, and it also needs root and needs to be installed. Each mount reports why it can't run, and that reason is used in the skip. For 1440 sectors, the sav file must equal captured_sav and rebuild the image. For 2880 sectors, img2log must exit 1 with no message and leave the file unchanged.

The log2img test puts a record for sector 1<<27 first (64 GiB into a sparse file), then 299 ordinary records, and runs under a 60-second time limit. Afterwards the file should be exactly far plus 512 bytes long, with sector_of(7) at the far offset and sector_of(299) in place. A separate img2log test uses a memfd sealed against shrinking, named through /proc, to show that a sav file that cannot be emptied gives a write error and keeps its old contents. I'll also update the header comment to promise only what now holds.